On the web entry form page, clicking "Edit Template..." should open the template editor already set to the entry form template that the chosen method uses, with that template's text loaded. Today the page only works out a template file name and does not reliably bring the user to the matching template in the editor. Users should land straight on the template they are about to publish.

Right now `WebEntryForm::templateToEdit()` returns a raw file name. Method 3 gets `TH_WebEntryForm_Template_2014_No_Submit.html`. Otherwise, if the document's "Web Entry Form Template Horizontal" setting is true, it gets the Horz file, and failing that the Vert file. The template editor (`wTemplateEdit`) picks templates from its `pmTemplate` combo by display name, such as "Web Entry Form (Vertical)", so a file name is the wrong currency for it. I would rather have the `bShowTemplate` click open the editor and select the matching entry by name than keep a file-name helper that nothing can use directly. I will drop `templateToEdit()` and its declaration, and move the same three-way choice into the click path. The No-Submit case for method 3 and the horizontal flag still need their own editor entries. I need to check what names the editor uses for those before relying on them.

The test clicks `bShowTemplate` and then looks through the top-level widgets for a `wTemplateEdit`. With the fixture's defaults it should be the vertical template. The test checks that the combo's current text is "Web Entry Form (Vertical)" and that the editor's contents contain the `#teams_and_records#` placeholder, which shows the template body actually loaded. It then deletes the editor so it does not leak into later tests. For this to work, the editor probably needs accessors for its combo and its text edit.